The machine report code no longer matches the formatting the rest of the project uses. Struct braces sit on the same line as the name. Closing-namespace comments have two spaces before the `//`. Long lines are wrapped at a narrower width than the project's limit, while one status line runs past it. This makes the files stand out and produces noisy reformatting whenever someone touches them. Both the report source and its header should follow the project's formatting style, with no change at all to the status or alarm text and JSON they produce.

The report source builds the status text, the status JSON and the alarm output from tables and helpers. Its layout drifts from the style the project probably formats with. `PinField` opens its brace on the declaration line. Both closing namespace comments use two spaces before the comment. The `kInputs` and `kOutputs` initialiser tables are broken into short rows. In `StatusText`, the remaining-time entry is one very long line. The `encoder` entry in `StatusJson` is hand-wrapped with a deep continuation indent. The header has the same issues: `ActiveFlags` uses an attached brace, and the namespace comment uses two spaces.

I want to apply the formatter's output rather than hand-edit to some other taste. Otherwise the next person who runs it reintroduces the churn. That means:
- putting the brace for structs on its own line;
- using a single space before trailing comments;
- letting the initialiser tables pack up to the wider column limit, with the outputs table column-aligned across its two rows;
- breaking the remaining-time line before `.arg(...)`;
- putting the encoder array on its own continuation line.

I considered tidying only the lines I happen to be touching, but a partial pass leaves the files still failing a format check. I considered leaving the tables hand-wrapped, but the formatter would rewrap them anyway.

The main risk in a pure reformat is an accidental content change hidden in the noise, especially in the pin tables. The order and bit numbers must stay exactly as they are. In particular, `kInputs` lists J25 with bit 9 before J26 with bit 8. `kOutputs` has its nine entries with motor enable on 7 and motor direction on 8. `PinJson` and the text output walk these arrays in order, so even a swap would change what users see. The `qint64` cast on `encoder.first` must also survive the rewrap. I need to check every string literal and `.arg` argument carefully as well.

Besides the header, other files in the project probably share the same style gaps, and they still need a look so the codebase ends up consistent. For verification, I would compare the generated status text, status JSON and alarm output for a fixed `MachineState` and flag set before and after the reformat, and expect them to be identical. Running the formatter in check mode over both report files should then report nothing to change.